Line-end normalisation treats a read failure partway through the source as the end of the file. The destination is then committed as a short copy and the result is reported as success, so later work reads a truncated file without any warning. A failed read should count as a failure, the same way a source that cannot be opened does. When the caller accepts unopenable sources as missing, the copy should be made as if from an empty source and the reason recorded. Otherwise the call should fail and no destination should be left behind.

Today `normaliseLineEnds` opens the source. If it cannot, and the error is not ENOENT, it either records the status in `unopenedSource` or erases the destination and returns the failure. It then streams blocks through a `BufferedReader` into a `ReplacingFile` and commits. `in.read` returns only a byte count, and `readFile` gives 0 both at the end and on failure. So an I/O error in the middle of the file looks exactly like end-of-file, and the partial output is committed. The cause is in the read API, which can't report an error. `readFile` now returns a `Status` with the count in `got`, and a failed read is never an end. `BufferedReader` has to take the `FileSystem` and pass that status on, so the loop can stop on it.

When a read fails, the output built so far is not a valid copy. I don't want to commit it in either mode. I'm moving the copy loop into a helper, `copyNormalised`, that owns the `ReplacingFile`. On a read failure it returns before committing; probably `ReplacingFile` then discards its temporary version, which I still need to confirm. The helper also reports the failure through a separate out-parameter, so the caller can tell a read failure from an open or commit failure. With `unopenedSource` given, I treat the source as missing: I record why and run the helper again on a default `FileHandle`. That handle should read nothing, so the destination becomes the normalisation of nothing. This matches what an unopenable source already yields. Patching the partial output in place would mix real data with "missing" and could never be right.

All failure exits now go through one `failed` lambda, which erases the destination and returns the original failure. This covers open failures without `unopenedSource`, an output that cannot be made, an unrecovered read failure, and a failed commit. It keeps the existing rule that no stale copy survives. The erase's own result is discarded with a `(void)` cast, so a failed removal never replaces the reported cause. Probably `eraseFile` returns something now that needs this.

A test needs a file system whose reads fail after the first block. Without `unopenedSource`, the call should fail with that read error and the destination should not exist. With it, the call should succeed, the destination should exist and be empty, and `unopenedSource` should hold the read error. The existing cases still need covering: the ENOENT source, an unopenable source, and a commit failure, which must still remove the destination.